`quibbo-cli learn` opens every file it is given before it reads the first one, and keeps them all open until the end. With many files it runs out of file descriptors. For example, a hundred files under `ulimit -n 40` fail where they should simply be learned.

Learn should still check every argument before it learns anything. That covers files it cannot read, the memory itself or a file beside it, duplicates, folders and files that are not text. It should then open and read one file at a time. Named pipes given as arguments should not hang or lose data during that check.

Right now `OpenInputs` builds a `std::unique_ptr<Input>` for each name, and each one holds an open descriptor. Standard input is the exception, since it is used as is. The function calls `fstat` on that descriptor and takes its identity from `FileIdOf`. It refuses the memory and the files beside it, skips duplicates, and sniffs regular files with `LooksLikeText`. It then keeps the survivors in `inputs.texts` with their descriptors still open, and `Input::~Input` closes them only when the whole set goes away. So the number of open files grows with the argument count, and that is the failure. There is also a quieter problem. Opening a FIFO just to stat it blocks until a writer appears. Closing it before reading would lose what the writer already sent.

I want to split the work into two steps. A checking pass, `CheckInputs`, looks at names without holding anything open. A reading step opens one input just when the learn loop reaches it. `Input` becomes a plain value with a display name and a `standard_input` flag. `Inputs` gains the memory's `FileId`s and `memory_path`, so the later step can repeat the refusal without recomputing them. I could have kept the descriptors and merely closed them early, but then the loop would need the names anyway. A small `InputFile` that owns one descriptor and closes it in its destructor is clearer.

In the checking pass, standard input gets `fstat` on `STDIN_FILENO`, and any other name gets `stat`. Only if the name is a regular file do I open it. I then `fstat` that descriptor, so the identity and the text sniff come from the same object. A local `Closer` shuts it at the end of the iteration, so at most one descriptor is open at a time. Pipes, devices and folders are never opened here. Folders are still skipped by `S_ISDIR`, and non-regular inputs still make `total_bytes` unknown (-1), as before. The identity is now built directly from `st_dev` and `st_ino`. Duplicates and the memory check both use `std::ranges::find`. The memory refusal moves into a `RefuseMemory` helper, because both steps need the same message. The "Cannot read" error moves into `CannotRead`, which keeps the same wording.

Between checking and reading, a name may come to lead to another file, for instance after a rename or a symlink swap. So `InputFile` opens the name again and looks at the descriptor's `FileIdOf`. It refuses the memory a second time before handing over the descriptor with `std::exchange`. If the open fails, it raises the same `CannotRead` error. Standard input is borrowed, never owned, so the destructor closes only what it opened. I will not re-run the duplicate or text checks there. The memory check is the one that protects the user's data.

Outside this file, the header has to change. `Input`, `Inputs` and `InputFile` with its `fd()` are declared there, and it probably needs to include the `FileId` definition, because this file stops including `engine/file_id.h` directly. In the learn command, `OpenInputs` becomes `CheckInputs`, and the loop builds an `InputFile` per input and passes `file.fd()` to `LineReader`. Errors from that constructor land in the loop's existing error handling. I still need to check whether anything else used `input->fd` or `OpenInputs`.

The test should pin down the descriptor limit. It writes a hundred small files, runs learn through `sh` with `ulimit -n 40; exec`, and expects a successful exit and two hundred rows. A named pipe argument fed by a writer would also be worth covering, to show that it is read rather than hung on or emptied.